When a plain DDialog is destroyed while its modeless window is still open, the window is torn down too late. By then the object is no longer a dialog. Its hooks may miss the destroy messages, and the dialog procedure calls through dialog handlers of a half-destroyed object, which can cause access violations. Destroying the dialog should release the window cleanly.

Today DDialog's destructor is defaulted, so an open window is only released from the base DWindow destructor. At that point the dynamic type has already fallen back to DWindow. Any WM_DESTROY or WM_NCDESTROY the dialog procedure handles would then call dialog-level handlers on an object that is no longer a DDialog. I will have the DDialog destructor call Release() itself, so the window goes down while the object is still a complete dialog and its procedure, hooks and handler all see the destroy messages. Fixing this per object in the destructor is the direct route. Relying on callers to release first is easy to forget. A subclass that overrides handlers has the same problem one level down, and this fix does not cover that.

Separately, this file keeps a private copy of ApplicationInstance that falls back to GetModuleHandleA(nullptr). The application file now defines it once and the header declares it, so I will drop the local copy to avoid a clash. The shared version falls back to DGetResourceInstance instead.

A test should create a modeless DDialog, attach a hook, and let the dialog go out of scope. It should then check three things: the window no longer exists, the hook's owner is cleared and it saw WM_DESTROY, and a vectored handler counts no access violations, since Wine swallows those inside window procedures.